Once a copy, create, delete or rename run starts, there is no way to end it before it finishes, whether it runs from the window or from the command line. The statistics window also gives no sense of how long the run has taken, and it has no place to say what an undo did. Users need to be able to stop a run between two entries: with a Stop button, with Esc, by closing the program, or with a signal on the command line. After such a stop, the log should clearly say that the user stopped the run.

Today VisualLog only knows its mode, counters, categories and pacing. BeginRun stores the mode, repaints the marker and clears the outcomes. MarkerText hands back a reference into the layout's normal or simulate marker. Nothing in the log tells the engines that someone wants the run to end, and nothing records when the run began. Each engine reports into the log entry by entry, so the log is the natural place to ask "should I stop?" between two entries. That way I avoid threading a stop flag through every engine separately.

I'll give the log a pointer to a RunControl, the watcher of the current run: the window, or a command-line wrapper around the signal check. SetRunControl tells the view to show or hide its live strip. The log also keeps its own stopRequested_ for RequestStop, used by Stop, Esc and closing. StopRequested merges both sources and latches stopped_, so a stop stays in force until the next run. It repaints the marker only on the first transition. Because the marker can now include "  Stopped by the user.", MarkerText has to return a string by value. The old reference into the layout no longer fits. BeginRun must reset stopped_, stopRequested_ and the note, and it records runStart_ from the refresh clock for the elapsed-time label. Undo runs keep the marker instead of calling BeginRun, so they need ClearStop, which also resets runStart_. I'll add a note line, set through SetNote, for an undo's outcome, and BeginRun empties it.

Callers of MarkerText that held a const reference still need a look. Tests should check four things. A stop latches, and it repaints the marker only once. BeginRun and ClearStop reset the stop. A control's request is picked up. With a fake clock, RunStart should match the clock at BeginRun.